After a column is added to a table, "select *" on the PostgreSQL backend goes wrong. The hidden row number column can show up among the columns, and names and values can fall out of line. Callers need the table's real current columns, with the hidden one left out.

Today PgStatement copies its column names from the prepared-statement record at prepare time. columnCount hides the row number column only when it is the last name, and value and isNull index the result by the reader's column number directly. Once ALTER TABLE adds a column, the one "*" brings is no longer last. The reader then sees it, and the saved names may also be stale if another connection changed the layout. Refreshing at prepare would still trust a record that can be old. So I learn the names lazily: from the row result when one exists, otherwise by asking the server (PgConnections::describedColumns). That is why m_columns and a new m_columnsKnown become mutable behind const accessors.

I locate the hidden field with lastIndexOf on rowidColumn(), and only when more than one column exists. A resultColumn helper shifts every reader column at or past it by one, and isNullAt and valueAt work on raw fields. prepare has to clear the cache, and layout changes should be forgotten on every connection, not just the one that ran them. A test should add a column and then select *. It should check the count, the names before the first step, and that each value lines up with its name, with the row number never shown.